The tile info panel's captions ("Effect area:", "Max. housing:", "Maintenance:", the five access lines and "Total:") are spelled out separately in the build panel and in the tile info logic, and again in helpers that build the upkeep and area lines. If one copy is edited, the panel shows one caption when it opens and a different one after the first click. I want each caption defined once, in the rules, so that the empty panel and the filled-in panel always agree. The visible text should stay exactly as it is now.

Right now the buildpanel constructor builds its nine info labels from a table of C string literals such as "Effect area:" and "Market access:". placement::showtileinfo then overwrites those same lines with its own literals: "Max. housing:-", "Maintenance:-", "Market access:-" and so on. upkeepcaption and areacaption hard-code "Maintenance:" and "Effect area:" a third time. Nothing ties these copies together, so a caption edited in one place drifts from the others.

The rules already have tileinfotext, which holds one std::string per line. I'll make a default-constructed tileinfotext carry the bare captions. I still need to check that its members are initialised that way. Then everything reads from one place. In the build panel, the infoline table holds a member pointer into tileinfotext instead of a literal, and the label text comes from a fresh instance through QString::fromStdString. In showtileinfo, a local default tileinfotext acts as the caption source, and each line becomes caption plus value. The obvious alternative is a set of named string constants. I prefer the struct because the panel labels and the text fields already correspond one to one, so a member pointer per line stays a single table entry. The include of model/catalogue.h is replaced by rules/buildings.h and rules/tileinfotext.h.

upkeepcaption and areacaption become a local helper, namelines, in the placement code. It takes the caption source and keeps the same formatting: "Maintenance:" followed by the upkeep value, and "x" between two copies of the radius, or "-" when the radius is 0. The five access resets turn into a loop over services::market through services::doctor, indexed into a table of member pointers with nullptr at index 0. That depends on market being 1, doctor being 5, and the table order of market, school, tavern, church, doctor matching the service indices. I need to confirm this against the services enumeration. I'm also dropping toolcaption, currentcaption and pricecaption along with their declarations, so any remaining callers elsewhere still need a look. unlockmessage loses its small text() helper and builds its std::string directly.

A test should compare the build panel's initial label texts with the captions from a default tileinfotext. It should check that showtileinfo produces "Maintenance:-" and "Effect area:-" for empty land, an "NxN" area for a building with a radius, and "-" for every access line on a tile that is not a residence. That last check catches an off-range service index, but not a wrong order in the access table, since each line is given its own caption.